The toolkit now wants more objects at set-up. It needs the colour holder and the pane attributes, and it needs the item model's rows and display values, because printing and colour reading are becoming real. The system-method tests in this file no longer match. The shared head declares and binds its own "RGB" holder, which now clashes with what the toolkit expects. The first-instance program used by the joiner test lacks the pane and model objects, so it would not get through set-up. The tests should launch again and keep checking that a joiner's parameters reach the first instance.

Today the shared HEAD, built with WindowlessHead, declares `rgb: FREE_HOLDER "RGB"` and binds "RGB" itself, next to the window and control holders. The OWNER program is complete on its own: version 13, the Main tier, the Application margins and self column, then "main", an idle hook, and a remote-invoke hook that writes the joiner's parameters to got.txt and exits. Set-up now also expects the RGB_* columns, the Pane_* columns and methods, and the model objects. Neither text supplies all of those.

For OWNER I will splice in the shared TIERWRITER_PANE_NODES macro from launcher.h, just before "main". I will not copy its lines here. That macro already declares `rgb` and binds "RGB", so the local declaration in HEAD has to go. Probably WindowlessHead, or whatever HEAD is merged with, now carries those nodes, and a second declaration would be a duplicate. I should check that the RGB_* columns still resolve for HEAD's programs. For the model objects I will use ModelNames(), which pulls the block from `variant: FREE_HOLDER` through the `Row_MakeCurrent` bind out of TIERWRITER_LAUNCHER. I will insert it right after the `app_natural: BUILD_HOLDER app natural` line with ReplaceOnce, so there is a single place to keep in sync as the list grows. The same approach is being taken in the run-hooks test's REMOTEWRITER program. To do this, OWNER has to become a macro-joined literal, and this file has to include launcher.h. The macro assumes the labels pane, natural and string exist, and OWNER has them.

The test itself keeps its intent. The owner runs with `-current 0 got.txt`, a joiner follows, and the joiner's parameters must appear in got.txt. It only needs the edited text passed to Program. If the splice anchor is missing, ReplaceOnce would probably fail, and that is the check that the program text still matches the launcher's layout. The other programs built on HEAD should still load once the duplicate RGB declaration is gone.